Writing a CRC or CSV list only refuses a file name that holds a line break. A comment, or a CRC list's description ("Generated for:") or home page ("Find it at:"), can still hold CR or LF. Such a text splits its line in the written list. A CSV line then reads back as two faulty lines. A comment or description like "x\n--------" even ends a CRC list's records before the first one. Any text that goes into a list line should be refused the same way a name is, with a one-line message that names the offending text.

Today checkNoLineBreaks walks the rows and looks only at row.name. If the name contains '\r' or '\n', it returns a failure built from kLineBreakInName and the display form of the name, with the breaks written as "\r" and "\n". Nothing else is checked. The row's comment, size, picture size and CRC reach the output unexamined, and so do the CrcListInfo fields. The cause is simply the narrow scope of the check. The CRC list is worse off than the CSV list because its records end at a "--------" line, so a break followed by that marker cuts the list short.

I'll widen the one existing check rather than add separate checks in each writer. Small helpers will cover the break test and the message building. checkNoLineBreaks will then look at every row field, and it will take an optional list of other texts. writeCrcList will pass description, generator, generatedAt and homePage. writeCsvList keeps calling it with the rows alone, because the CSV list carries no such header. Names keep their own message. Every other text gets a new prefix, kLineBreakInText, so the user can tell a bad name from a bad comment. Checking before any encoding keeps the output empty on failure, which matches how the name case behaves.

A few edge cases need care. A lone CR must be caught as well as LF, and a CRLF must show both escapes, so "x\r\n--------" is displayed as "x\\r\\n--------". The check cannot depend on the codec, so the result must be the same under SJIS and UTF-8. Description and home page are CRC-only: a row whose comment is fine still writes a valid CSV even when the description is bad.

The test is a parameterized suite. Each case gives the second row's comment plus a description and home page for the CRC list, and it expects the error to equal kLineBreakInText followed by the escaped text. The CRC value must be empty on failure. The CSV list must fail only for comment cases and succeed otherwise. The cases are comment LF, comment CR, a comment with CRLF before the separator, a description with LF before the separator, a description with CR, and a home page with LF. Each runs under both codecs.